The program's version string and the chat-line limits (5 to 1000) are each defined more than once: in the options/settings header, in the peer message header, and as class constants on TUsers. These copies can drift apart. Each value should have one authoritative definition that every user shares.

Right now this settings header declares kTorvaneVersion as "2.13" and its own kMinChatLines/kMaxChatLines (5 and 1000). The peer message header separately has kProgramVersion "2.13", and TUsers carries static kMinChatLines/kMaxChatLines with the same numbers. The duplication is harmless today, but bumping the version or a bound in one place would leave the others stale. The info datagram could then report a different version than the options caption. I'll put the version in a platform version header and the chat bounds in a settings limits header. This header includes both, so its existing users keep seeing the names unchanged.

Other code has to follow. PeerProtocol::SendInfo should use kTorvaneVersion instead of kProgramVersion, and the TUsers statics go away in favour of the shared constants. The fuzzer's check against TUsers::kMaxChatLines has to become kMaxChatLines. The eventaction include moves from discovery to notify, and the datagram tags move to their own discovery header, so I'll need to fix those include paths. The constants' types change from int to int32_t in TUsers, so comparisons and casts still need a look. A test should check that the sent info version matches the caption version and that the chat rows stay under kMaxChatLines.